The wizard page tests and the click-through run test each keep their own copy of the code that writes a page's PNG snapshot, and the run test also carries its own "answer No" message box. They should share one set of page-click helpers. The progress page now reads a title and an intro line from variables, so both tests should give those variables real values. That way the saved screenshots and the checks show the progress text a user would actually read.

Right now this test file defines its own saveSnapshot. It creates the screenshot directory, deletes any earlier PNG of the same name, and writes createComponentSnapshot of the page's local bounds. The run test has a copy of the same body named snapshot, plus a local AnswerNo message box. Two copies drift, and any third test that wants screenshots would make a third copy. So I'm moving these helpers into a shared header, included as "PageClicks.h" in both tests. This file drops its local saveSnapshot and keeps the same name, so its callers don't need to change. The run test switches its snapshot call over to saveSnapshot. Its AnswerNo class goes away locally and probably moves into the shared header too, which needs checking.

I'm leaving click() and press() local for now. They differ slightly: click() also falls back to the control's own onClick. Merging them is a separate decision.

The progress form probably binds PROGRESSTITLE and PROGRESSINTRO now. Without values those labels would probably render blank or as raw names. In this fixture's variable table I define PROGRESSTITLE as "Installing ZelvoMap" and PROGRESSINTRO as a please-wait sentence. The run script sets both before the progress dialog, and the title uses $TITLE$ so substitution gets exercised. The tests should pin down that the progress page shows this text and that the snapshots are still written under the same names.